The menu code only knows the frame's system-menu item type. Measuring, navigating and painting all take that type, and it lives under the frame code. That type has nowhere to record an image index, a checked state or a radio-group look, so a popup menu cannot show icons, check marks or radio dots. Menu items need to be a general menu concept, usable by any skinned popup menu and able to carry those states, and the painted result should show them.

At the moment three menu helpers in this file take TFrameMenuItem. That covers IsMenuSeparator, MenuItemTextWidth and MeasureMenuItems, and the type is pulled in from skin/frame/system_menu_items.h. A separator is still an item whose Caption is exactly "-". Text width is the caption, plus two blanks and the shortcut when there is one, measured and then plus 2. The navigation and painting code is tied to the same frame type. So a general popup menu would have to pretend its items are system-menu entries, and it has no field for an image, a check or a radio mark.

I'll move to a menu-level TMenuItem in skin/menu/menu_item.h and retype the functions here, in the header and in menu_navigation. The behaviour of this file stays the same: same separator test, same height rule, same width formula. I could have added fields to TFrameMenuItem in place, but that would keep menu code depending on frame code. Painting is the part that uses the new state. It draws a check mark or a radio dot in the mark column, or an image from a menu image list. For that reason PaintMenuItem will take an image-list pointer where it took an optional width. Any other users of the old type probably need updating too.

The fuzz walk should build items with ImageIndex values from -1 up, plus Checked and RadioItem mixed in. It should paint half of them with a three-image list and half with none, so that out-of-range indices and a missing list are both exercised.